The class library's application header and its companions don't match the formatting style the rest of the project is checked against. Pointer and reference declarators bind to the type (for example `CWnd* m_pMainWnd`), and message-map entries and short constructors are laid out by hand. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want these files brought into line with the configured style, so that a formatting check passes cleanly. Behaviour, declarations and the public interface must stay exactly as they are.

The header declares `CWinThread`, `CWinApp` and the free `Afx*` helpers with the `*` and `&` written against the type: `CWnd* GetMainWnd()`, `CWinApp(const CWinApp&)`, `int AfxWinMain(int argc, char** argv)` and so on. The matching source file, the device-context and dialog headers, the message-state header, the tiny entry file with `main`, and the probe test use the same convention or hand-made layouts. The configured formatter evidently wants the declarator bound to the name (`CWnd *m_pMainWnd`, `CWinApp &operator=(const CWinApp &)`). Every formatter run therefore rewrites these files, so the fix is simply to reformat them.

I'll let the formatter make the edits rather than hand-editing selected lines, because the point is that a later run produces no output. That also brings along its other choices. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, since the macro calls aren't seen as a block body. Chained `if/else if` assignments in the probe are split onto separate lines. Short constructors like `CSelfTestApp::CSelfTestApp() {}` and `CReaderSelectDlg`'s collapse to one line, and a wrapped `SendMessage` call is joined because it fits the column limit. The dialog sources still keep `CWnd* pParent` and Allman braces. That is probably governed by their own style settings, which I should check, not normalise by hand.

Nothing semantic may move. Default arguments (`lpszAppName = nullptr`, `nType = MB_OK`, `nIDHelp = 0`), the `= delete` copy operations, `override` and `explicit` all stay put. So do initialisers such as `m_lpszCmdLine = ""` and every comment. The `NOLINT(google-explicit-constructor)` comments on `CRect` and its conversion operators must remain on the same line as the code they silence, or the linter starts complaining. The macro lines must remain complete macro invocations after being unindented.

There is no new behaviour to test. What should hold is that the library, the self-test application and the entry probe still build. The probe should still return 0 from `ExitInstance` when `AfxGetApp()`, `m_pszAppName`, `m_lpszCmdLine` ("alpha beta") and `m_hInstance` check out. A formatter check over these files should report no differences afterwards.